The benchmark can only draw into an X window. It should also be able to run on an offscreen EGL surface, where no window exists. Today every double-buffered frame ends in a buffer swap that such a surface cannot do, and teardown leaves antialiasing's accumulation resources behind.

Right now rcFrame ends a double-buffered frame with glFinish followed by tkSwapBuffers, every time. That is correct for a toolkit window. On an offscreen surface there is no window and nothing to swap, and the toolkit may not even be set up. I could add a separate frame function for offscreen use, but that would duplicate the whole frame path. Instead I'm putting a swapsBuffers field on AppContext. rcResetContext sets it to 1 so existing callers behave as before, and the bench's buildScene clears it when the surface is not windowed. rcFrame then skips the swap when the field is 0 and still calls glFinish, so timing keeps meaning "the frame is done".

The context is also gaining an AccumTarget to hold antialiasing's summed passes. rcDeleteScene already deletes the display lists and track lists, so it should release that target too, with rcDeleteAccumTarget. A test should pin down three things. With swapsBuffers 0, a double-buffered frame must not call the toolkit swap but must still finish. With the default of 1, the swap still happens. After rcDeleteScene, the accumulation target must be released.